When velmaris.conf is huge, the program reads it whole and rewrites it at every slider step, and the window freezes. Any file far larger than the few lines the program writes should be left alone, unread and unrewritten. The user should get a clear French reason saying the file is too big.

Right now readAll loops over ::read in 4096-byte chunks and appends each chunk to the QByteArray until end of file. It puts no limit on the size. The program's own file is four short lines, so something of many kilobytes is not ours. Loading and rewriting it on every slider step is what stalls the window. I plan to cap the read at 64 KiB, which is generous for four lines. Once a chunk would push the total past that cap, I set errno to EFBIG and return false. I check before appending, so no oversized data is kept. Because it reuses errno, the existing failure path should carry the error through unchanged. systemReason then needs an EFBIG case with the message "… est trop grand pour être celui du programme (plus de 64 Kio)".

For the test, I add a keptFile_data row whose standing is "huge file". It writes a valid "[conditions]\neclat=2\n" header followed by 100 KiB of '#'. The test should show that the settings are not taken from this file, since the expected value is 0 and not 2, and that the reason text matches exactly. It probably should also confirm that the file is not rewritten.